Checking a large batch of weapon files with `wepn check` does more work than it needs to. Each load spends time on steps whose results are thrown away or never used. Checks should run leaner while reporting exactly the same outcomes and errors as today.

`matchRows` always builds a `FamilyIndex` over the penetration families before walking `rows.armour`, and it probably does the same on the attack side. When rows are loaded the way `wepn check` loads them, both lists are empty, so building the index is pure overhead. I return early when both `rows.armour` and `rows.attack` are empty. Checking both lists matters, because a file with only attack rows still has to be matched. In `load`, the branch that keeps the file's tables copies `state.Penetration` and `state.Accuracy`, calls `presentFamilies`, and then assigns the copies back. Moving them out and back in avoids two deep copies. Before doing that, I still need to confirm that `presentFamilies` never reads those tables from `state`, since they would be moved-from during the call.

The caller side changes too. `loadWeaponFile` gets an overload that fills a caller-owned buffer, so a batch check can reuse one allocation across many files. Tests should pin down three things: identical results with rows present and absent, rows where only one of armour or attack is non-empty, and identical failure lines and messages through the buffered path.